When the wizard creates a destination table for a query source, it gives the columns different types from the ones a command-line run gives for the same query. Precision and scale are also lost along the way. A DECIMAL(10,2) column, for example, can be treated as text or made without its digits. Both paths should build a query's table the same way, and each column should keep its size and digits. That way the table a user creates interactively matches what an unattended run would create, and numeric data is not turned into text.

Today the query branch of TTableDestController::CreateNamedTable makes a TWizardTableSource and calls RefreshStruct. It then passes GetFieldTypeNames through TTableCreateHelper::MapFieldTypes and writes "name=type" strings for CreateFromFieldList, falling back to bare column names when no types come back. The one-to-one item map options path does something different. It maps FieldTypes plus FieldPrecisions through TDataAccessFieldTypeMap itself. So the two paths disagree, and the wizard path never sees precisions at all. The type list that the wizard source hands out has the same gap: it reports only FieldTypes.Values(field), so a DECIMAL(10,2) reaches the mapping as a bare type name.

I'm putting the shared logic into TCreateDestTableCommand::CreateFromQuery, which takes the schema, table name, table struct, column names, destination DB type and an optional chosen-column list. Both callers use it, so a query's table is built in one place. It also gives query tables the same column-map logging and map file that the other create paths get. I prefer this to patching the helper route in the wizard, which would leave two mappings to keep in sync. The wizard now calls Source->BuildTableStruct() before passing Source->TableStruct(), so the types are really there. Inside the command, an empty name list falls back to the struct's FieldNames, and a missing struct produces empty source types. IsTextType also has to recognise the data-access names such as ftString and ftWideMemo, so these count as text. TTableCreateHelper is no longer needed in this file, and the wizard's type list is changed to append precisions as well.

A test should create a table from a query with a DECIMAL(10,2) column through the wizard path and through the option path. It should check that both give the same destination type, and that the type keeps its digits instead of becoming text.